When a signal stops the program, its cleanup removes only the half-saved temporary files listed in the program's own table. The Calc plug-in is loaded at run time and keeps its own copy of that table, so its half-saved files are left behind. A stopping signal should clean up both.

Right now RemovePendingFiles goes through this file's static slot table, unlinks each listed file with unlinkat and marks the slot kListed. A plug-in built with its own copy of this code has a separate table, and the program's signal handler never reaches it. The loader already gets the plug-in's own removePendingFiles pointer, so the simplest fix is to let the program remember a few such removers and call them after its own loop. Because this runs inside a signal handler, I use a small fixed array of atomic function pointers rather than a vector or a mutex. Registration fills a slot with compare_exchange, and a slot once set never changes.

Edge cases: a null remover is ignored. Registering RemovePendingFiles itself would make it call itself without end, so that is ignored too. A remover that is already registered must not be added twice, and compare_exchange seeing that remover in a slot handles this. If all four slots are full, the new remover is silently dropped, which is fine for a handful of plug-ins.

Other changes: the header needs the declaration and its contract, which is that the remover must be async-signal-safe and stay loaded. The loader must register the plug-in's remover. Tests should check that repeated, self and null registrations still lead to exactly one call, and that the plug-in's remover is non-null and differs from the program's own.